In batch mode, when the project file could not be read completely, the run still goes ahead: it selects formats, runs the sections and finally saves, replacing the file on disk with the partial content that was read. The saved project silently loses whatever was not read. Batch runs should instead refuse to do anything in that case. They should tell the user which file was affected and why, and exit with a failure status. Separately, whether project sections may start programs should be decided by the user outside the project file, through the environment variable TESSELWORKS_EXEC set to 1.

At startup, StartWorkshop opens the project with project::OpenProject and then sets the document path to the project path, so the first save goes back to the same file. Once the report line with the entry count is printed, RunBatch goes straight on to formats::SelectRememberedNames and the rest of the run. Nothing checks whether opening lost anything. The save path is getting a question before it overwrites an incompletely opened file, kSaveOverIncomplete, but a batch run has no one to answer it. The only sound choice for batch is to stop before any work is done. If I let it run and only skipped the final save, that work would be thrown away, and some sections may act outside the project.

So in RunBatch, right after the report header, I check document().openedIncompletely(). When it is true, I join the openingLosses strings with "; ". I fill the message with the project path and those reasons using platform::FillInText, and show it through dialogs.message as an error. I also write a "not saved" line to the report and return 1. I keep the message text in a local constant in the anonymous namespace. The check must come before SelectRememberedNames, because even selecting names is work. Edge case: if openedIncompletely is true but openingLosses is empty, the parenthesised reason comes out empty. That looks odd but is harmless.

In StartWorkshop, before opening the project, I set interpreter.projectMayStartPrograms from getenv("TESSELWORKS_EXEC"). It is true only when the value is exactly "1", and false when the variable is unset or has any other value. That needs the cstdlib include. A test should check three things. A truncated or partly unreadable project makes RunBatch return 1, leaves the file byte-identical, and prints the report line. An intact project still proceeds as before. The exec flag follows the environment variable exactly.